Several source and header files have drifted from the project's clang-format style. Some lines exceed the configured column limit, and some short one-line function bodies are not formatted as the style wants. A format check or a plain reformat therefore flags these files. The goal is for them to match the formatter output exactly, with no change in behaviour.

In this test helper file, the one-line inline Pump() is not what the formatter produces, because the style expands short function bodies onto separate lines. The MakeFormat and OpenMapped signatures, which carry default arguments, run past the column limit. Other files have the same problem: long DEFINE_GUID lines and long STDMETHOD declarations. Those files are being reformatted along with this one. I will run the formatter and keep whatever it emits rather than hand-wrapping, even where the output looks odd. The STDMETHOD declarations are an example: the formatter moves their parameter list onto its own line starting with "(". Hand-edited layout would just be flagged again on the next check.

This is whitespace only. Pump still calls host::PumpEvents(0). MakeFormat keeps its DIVIRTUAL_SPACESIM default genre, and OpenMapped keeps its DISCL_NONEXCLUSIVE | DISCL_BACKGROUND default. No test is needed beyond the existing suite still building and passing. Running the formatter a second time should produce no further changes, which confirms the files are stable.